The MOHOURS month-length table is laid out eight values per line, so the two years it holds cannot be seen at a glance. Its layout also differs from the project's formatter style. The table should read as one year per line with its values left exactly as they are.

MOHOURS holds 24 month lengths in hours, covering two consecutive non-leap years. The comment explains why: twelve months from any start month stay inside the table. Right now the initializer wraps at eight entries per line. That cuts each year across line boundaries, so checking that the second year repeats the first means counting positions. The continuation indent is also one column off from how the formatter aligns wrapped braces. Other files are probably being re-aligned for formatting at the same time, such as the NOLINT comment columns on the OutItem constructors.

I'll put twelve values per line so each line is one year, January through December. The alignment under the opening brace will be what the formatter produces, so it doesn't fight this layout later. This is whitespace only. The type, the size of 24 and every value stay the same, and I'll keep the comment above unchanged. No behaviour changes. A test could still check that the table has 24 entries, that each half sums to a 365-day year in hours, and that the second half equals the first, but no new test is strictly needed.